In ImageCanvas::RitaRektangel, the one-line lambda that clamps a coordinate to the picture edge runs past the project's line-length limit. Reflow it so that it fits, with no change at all to how rectangles are filled.

RitaRektangel turns the two corners into a normalized device-pixel rectangle using dpr_. It floors the left and top edges and ceils the right and bottom edges. It then clamps each of those values between 0 and the width or height of bild_, through a small lambda called kant, before it calls FyllRuta. Right now the whole lambda sits on one long line. That line is probably far wider than the rest of the file and wider than the formatter's column limit.

I am only breaking the lambda body across lines. The std::clamp call, the cast to double for the upper bound and the cast to int stay exactly as they are. So the edge cases do not move: negative coordinates still become 0, and values past the edge still become the width or height. I could make kant a separate helper, but that is more than a reflow needs. There is no behaviour to pin down in a test. A format check passing is enough.